The write-failure tests cover a failed write or seek at every point of a document. They do not cover the case where the library's allocator refuses a request partway through writing. Nothing pins down that such a failure reaches the caller as an out-of-memory status, or that closing the document afterwards still releases every block. I want a test that fails an allocation at each point of the same writing sequence and checks both of these. A leak or a wrong status on this path would otherwise go unnoticed.

Right now this file checks failed writes and failed seeks. A budget on the test's memory stream makes one call fail at each point in turn. Then the checks are that the first failing call reports 2001, or 2002/2003 for a seek, that later calls fail, and that close reports 2001. Allocation failure is a separate path the file never exercises. The library accepts a custom allocator through ovrSetAllocator on a context. Code that handles a null return badly at any of its allocation sites would either mis-report the error or leak a block.

I mirror the budget idea, but on the allocator. A small FailingAllocator counts down a `left` budget and returns null once it reaches zero. A value of -1 means never fail. It forwards real allocations to ovr::defaultAlloc and defaultFree with an ovr::Usage so that inUse can be read afterwards. It also counts `made`. A first run with no limit gives me the total number of allocations for the plan. I then loop `left` from 0 up to that count, so every allocation site gets its turn at failing. Wrapping the default allocator, rather than writing my own bookkeeping, keeps leak accounting in one place and matches what the library itself does.

The failure can come at different stages. If it lands during ovrCreateDocument, creation must return OVR_ERR_NO_MEMORY and no document exists. In that case I skip writing, but I still expect inUse to be zero, which means creation has to clean up after itself. If the failure comes later, I look for the first call in the writePages result that is not OVR_OK and expect it to be OVR_ERR_NO_MEMORY. It is possible that no call fails at all, for instance if the refused allocation happens inside close. That case is allowed, so the check is guarded.

Close differs from the write-failure case. The file itself was not reported as unwritable, so I expect ovrCloseDocument to return OVR_OK here, not 2001. That expectation probably needs checking against the library's close logic. If close currently carries a stored error forward, either the test or the code has to agree. Nothing else in the file changes except the header comment, which now mentions allocation failures.

The test should pin down three things for every value of `left`. Creation failure reports OVR_ERR_NO_MEMORY. The first failing write call reports OVR_ERR_NO_MEMORY. The usage counter returns to zero after close. The baseline run must also assert that every call and the close succeed, so the allocation count it produces is meaningful. SCOPED_TRACE on `left` identifies which allocation broke.